The terminal front-end restores the terminal and redraws in response to signals such as SIGTERM, SIGINT, SIGTSTP and SIGWINCH. Today that only works once start-up is far enough along. A signal that arrives while the terminal is being switched into its own mode, or while the painter is being prepared, gets its default action and can leave the user's terminal raw. Once running, these signals also interrupt the key thread's system calls. Every handled signal should be caught from the first moment of start-up and handled in order on the key thread, without interrupting any thread.

Right now prepare_terminal opens a non-blocking self-pipe, enters the terminal and prepares the painter, and only then blocks the handled signals. After that it installs note_signal with SA_RESTART for each of them. run_terminal_loop starts the painter thread and then unblocks the set on the key thread alone. From that point, an arriving signal runs note_signal on the key thread, which writes the signal number as one byte into the pipe. The poll loop reads those bytes and passes each to handle_signal.

There are two weaknesses. First, nothing is blocked or caught during terminal_enter and terminal_painter_prepare. A SIGINT or SIGHUP in that window takes the default action after the terminal has already been changed, so nothing restores it. Second, because the key thread leaves the set unblocked, every signal really is delivered asynchronously to it. SA_RESTART covers some calls, but poll returns EINTR. That is why the loop has to tolerate it, and any other call the key thread makes can be cut short or run the handler mid-call. The byte pipe also truncates the number to one byte, and it drops a signal when the pipe is full, since the write is non-blocking.

A handler alone could be moved earlier, but it would still interrupt a thread. Reading signals synchronously removes that problem entirely. I block the handled set first thing in prepare_terminal, before any other thread exists, so every thread inherits the mask. Then I open a signalfd over that same set with close-on-exec and non-blocking flags, and fail start-up if it cannot be opened. I never unblock the set, so note_signal, the pipe and the SA_RESTART sigactions for the handled signals all go away. The poll loop watches signal_fd instead of the pipe and reads whole signalfd_siginfo records, several per read. It hands each one's ssi_signo to handle_signal. The fault handlers stay as real handlers, because faults are synchronous to the faulting thread and cannot wait for a read. Their sigaction now carries no SA_RESTART, which does not matter for them.

On reads: an EAGAIN returns -1, and dividing by the record size gives a non-positive count, so the loop simply does nothing. A short read cannot split a record. Standard signals still coalesce while pending, which matches how delivery behaved before. The EINTR tolerance on poll can stay, even though the blocked set should no longer cause it.

What still needs a look is anything that relied on these signals being unblocked. handle_signal probably stops on SIGTSTP and ends on SIGTERM by re-raising with the default action. With the signal blocked, a raise would just leave it pending, so that path, and end_by_signal, probably have to unblock the signal or reset its action for the moment. The blocked mask also survives exec. If the program spawns children from any thread, they would probably start with these signals blocked, and the mask likely needs clearing before exec.

A test should send SIGTERM or SIGINT during start-up and check that the terminal comes back to its original mode. It should send SIGWINCH repeatedly while running and see a redraw with no failed poll. It should also check that suspend and resume via SIGTSTP and SIGCONT still work, and that several different signals arriving together are all handled.